The bar's load reads the entire settings file into memory and splits all of it into lines, even though only the first thirty positions of its buffer are ever used. A damaged file with huge lines or many thousands of lines costs time and memory for nothing. Reading should stop once the buffer is full, and an overlong line should be cut to the longest a value can use.

Today frmSide::eLoad calls readToEnd on the settings file and runs splitLines over the whole text converted from ANSI. Every line goes into List1, which is never cleared, so a long file fills it well past thirty entries. I want the load to read line by line and stop once List1 holds kSettingsLines entries. Each line is capped at a new kLongestSettingsLine of 32767 bytes, the longest Windows path, and the rest of an overlong line is skipped. A read failure still ends the load early.

With that, splitLines in this file has no caller, so I delete it, its declaration in the header and its test. The header loses <vector>, so this file includes it itself. The write-side test that counted lines through splitLines now counts CR and LF bytes. The tests need to pin down a 100000-byte first line truncated to 32767 bytes, a file of 100000 lines stopping at thirty, and repeated short reads filling the buffer to thirty and then no further.